The record and field format is spelled out as bare numbers throughout the text readers: the kind bytes of a location field, the width of a redirect and the width of an address. The inline-text test also exists in two places. This makes the readers hard to check against each other and against the format. Headers now live in subdirectories, so includes need updating. The table that caches where texts end also needs proper sizing when a database loads. It should use blocks of at least 4 KiB, with no more than one entry per record, and report running out of memory.

Right now `ReadLocationField` compares `head[0]` against 0x02, 0x01 and 0x00 directly. It asks `ImageAt` for 4 bytes and advances the position by 4. It tests for an inline text with `> 0x02 && != 0xFF`, written out three times. `ReadRecordTextsAt` starts at `recordOffset + 4`. The text search code has its own `IsTextByte` with the same condition. Anyone reading these has to know by heart that 4 means both "an address" and "a redirect". I want every reader to say what it means through the named kinds (`kEmptyField`, `kMoveRedirect`, `kReturnRedirect`, `kFilledField`), the sizes `kRedirectSize` and `kAddressSize`, and one `BeginsText` predicate. The private `IsTextByte` in the search code goes away. Behaviour must not change. I still need to check that `BeginsText` is exactly `b > 0x02 && b != 0xFF` and that both sizes are 4. A test reading fields of each kind byte, including 0xFF, should give the same texts and positions as before.

The second need is sizing the text-end table. I am declaring `PrepareTextEnds` here, next to `TextEnd`, which uses the table. It takes the bytes per record as the image size divided by `max(RecordCount, 1)`, plus one. The shift is its bit width, but never below 12. The block count is `(size >> shift) + 1`, and every entry starts at zero. The `max` covers an image with no records. The +1 on the block count covers the tail block at the image's size. Allocation can throw `std::bad_alloc`, and the header comment says so, so callers know what to expect.

Where sizing happened before, if anywhere, still needs a look so it isn't done twice. The loader's `Finish` will call this right after `ValidateDatabase` succeeds, since the comment relies on the checks having passed. That loader is also moving the UTF-8 texts and lookup onto the handle. The include of `Database.h` becomes `image/Database.h` to match the new layout, and other includes need the same treatment.

Tests should pin down the sizing. A dense file should keep the 4 KiB floor. A file with few, large records should get a shift at least as wide as its bytes per record. A zero-record image should still get a valid table. `TextEnd` should give the same answers after the table is sized this way.